A session firmware text such as "9e99" reads as a number that no 64-bit whole number can hold, and today converting it gives an undefined, meaningless whole number. Such input should be refused as an Overflow error. The header documentation should say so, and also that sessions the readers store never carry such a value.

The header documents HVX3_VL_SessionFirmwareWhole as turning the session's firmware text into the whole number that HVX3_IsHCInSession takes. Underneath, RoundHalfEven does a plain static_cast of std::nearbyint's result to qint64. For a text like "9e99", or one beyond a double's range that Val reads as an infinity, that cast is undefined. I am making RoundHalfEven throw RuntimeError 6 (Overflow) whenever the rounded value is not at least -2^63 and below 2^63. That test also catches NaN. The alternative is clamping, but that would quietly invent a firmware version, so I refuse the input instead.

That puts a new exception on this function's path, and the comment in this header has to say so. It must also say that the header decoders and file readers refuse such a session, so stored sessions never raise it. In the file readers, the firmware text is now checked as it is read, and a failure goes through file.Fail. Whether the other header decoders do the same still needs a look. Tests should pin the qint64 edges, the refusal of 2^63, ±infinity and NaN, and that Val reads "1e999" as infinity.